The character checks for barcode and unit text are awkward to use. The Code 39 check takes up to four texts and returns a short: 0 when all pass, or a negative number naming the first text that fails. The KORVAN unit check returns 0 or -1. Every caller only wants a yes/no answer for a single text, so each one writes "== 0" or "!= 0". That reads badly and invites sign mistakes. I want each check to be a plain true/false test on one text. The outcome must stay the same: which characters pass, the masking in the barcodes, and blanking a bad unit on the slip.

Right now there are two versions of the Code 39 check in this file. The private `inAlphabet` in the anonymous namespace tests one text against `kCode39Alphabet`. The public `CheckCode39` loops over four `QStringView` arguments, three of them defaulted to empty, and returns `-(i + 1)` for the first one that fails. `EncodeBarcodes` uses the private helper to mask a field with `*`. The column code elsewhere calls `CheckCode39(key) == 0` with a single key. `CheckUnitChars` walks the text through `cp932::sjisCode`. It rejects codes below 32 or above 92, plus '!', '"' and '['. It returns -1 or 0, and the slip code compares that against 0.

I'll merge the two Code 39 versions into one public `isCode39Text(QStringView)` that returns bool. The loop is the one `inAlphabet` already has, so an empty text still passes. `EncodeBarcodes` will call it directly and the anonymous helper goes away. I'm not keeping a multi-text variant, because no caller passes more than one text and the index of the failing text is never used. `CheckUnitChars` becomes `isKorvanUnitText`, returning false or true. Its bounds and excluded characters stay exactly as they are. I'm choosing positive "is…" names so callers read `!isKorvanUnitText(unit)` and `isCode39Text(key) ? key : QString()` without comparing numbers.

Along with this, the header declarations and comments need updating, the slip and column callers need switching to the new names, and I should search for any other users of the old names. The tests should check that "ABC-123", the empty text, "$/+%." and "Z" pass and that "a", "A B" and "*" fail. For units, "PC " and "#\\ " should pass, while "pc", "A!", "A[", half-width katakana and a kanji should fail.